Opening a Matroska or WebM file currently fails with "Matroska/WebM files cannot be read by this version yet", even though the VP8 video these files usually hold already plays from IVF. Users should be able to open .webm/.mkv clips directly. Containers that still have no reader should keep getting the one clear "cannot be read" message.

The test KindsWithoutAModuleAreNotSupported uses a fake clip.webm as its example of a container this build cannot parse. It expects exactly one message box reading "<path>: Matroska/WebM files cannot be read by this version yet" and then checks that sample_320x240.ivf still opens. Once the Matroska/WebM reader is in place, that file goes to a real parser. A file holding only the text "webm" would then probably fail with a parse error of its own, or with a different message, so the test would no longer cover the "no module" path it is named for.

I will keep the test's intent and swap in a container that still has no reader. FLV/F4V fits, and the wording "FLV/F4V files cannot be read by this version yet" needs checking against the kind table so the text matches exactly. Detection is probably by extension, since the file body is only a few bytes. The raw .yuv case, the count of two boxes and the ivf follow-up all stay the same. Real WebM opening needs its own tests with sample files.